The observer's geocentric position is computed separately in the day-track setup and in the apparent-place code. Each place calls eraGd2gc directly and converts units on its own. The position should come from one shared place, so the two paths cannot drift apart in units or ellipsoid.

Today make_track calls eraGd2gc with ellipsoid 1 (WGS84), the signed longitude and latitude in radians, and location.elevation. It writes straight into track.site and then divides each component by 1000 to get kilometres. observer_at does the same call into a local array and divides by AU_KM * 1000 to reach AU. Each caller carries its own metre-to-kilometre step, and eraGd2gc's status goes unchecked in both.

The header now declares geocentric_site(location), which returns a Site holding xyz_km in the Earth-fixed frame, and observer_at already uses it and divides by AU_KM alone. In make_track I fetch the Site and copy its three components into track.site. I keep lon and lat because the vertical vector still needs them. A test should check that track.site matches the earlier values in km for a sample location, including one with nonzero elevation and a southern or western sign.